In the parameter study dialog, pressing Enter always triggers the Calculate button, no matter where the focus is. When a user tabs to another button, such as Apply, and presses Enter, the dialog calculates instead of pressing that button. Enter in the range fields (from, to, steps) should still calculate, and Enter on a focused button should press that button.

At present cmdBerechnen_ is set as the dialog's default button with setDefault(true). Qt then sends every Enter that no widget consumes to it, so a focused button like cmdUebernehmen_ never gets Enter. It probably only reacts to Space, and keyboard users run a calculation they did not ask for. I drop the default flag. I keep calculate-on-Enter where it is meant: the returnPressed signals of tbVon_, tbBis_ and tbSchritte_ connect straight to CmdBerechnen_Click. I then set autoDefault on every QPushButton found with findChildren, so whichever button has focus takes Enter. This has to run after all buttons are built, which is why it comes after top->addLayout(buttons) in buildControls.

An edge case: the combo box and any other widget with no handler now do nothing on Enter. That is acceptable, but it still needs a look. A test should check three things. Enter in each range field calls the calculate handler once. Enter on a focused Apply button fires Apply and does not calculate. Calculate still runs only once per Enter when its own button has focus.